In TripView, NextMark and PreviousMark each repeat the same seek-and-refresh steps after finding a marker: seek the controller, redraw the graph, refresh the status. The duplication risks the two drifting apart when one is edited. Both should share that logic while behaving exactly as they do now.

Today NextMark and PreviousMark each return false when the controller is not loaded. Each then asks m_marks for the next or previous marker relative to m_controller.CurrentMs() and returns false if there is none. Otherwise NextMark seeks to mark->timeMs, calls m_status.RedrawGraphNext() and m_status.Refresh(), and returns true, and PreviousMark has the same tail. I will move that tail into one private member, GoTo, which takes a const reference to the optional marker. Each public method then reduces to checking Loaded() and calling GoTo with the marker lookup. Short-circuiting keeps m_marks from being queried when nothing is loaded.

The header needs the declaration and an include of <optional>. A free helper would not fit, because the tail touches m_controller and m_status. Tests should pin down four cases for both directions: false with no seek when nothing is loaded, false with no seek when no marker exists, a seek to the marker's time on success, and the status refresh.